Real numbers in the job fields (a1…a10, b1…b10) should follow the decimal symbol of the user's locale. Under a Polish or German locale a drawn value such as 335.14404296875 should appear as 335,14404296875. When the user leaves the field, that same text must be read back without an error. English and C locales keep the point. This matters because users expect numbers in their own notation, and a separator mismatch between writing and reading would turn harmless focus changes into conversion errors. The program-level test helper needs a way to prove this end to end under different locales.

The helper program currently has four modes: koniec, close, start-error and foreign-start-error. Each one starts the real program and prints what happens, with lines such as "exit of los", an error box text, or the entry point's return. ChooseKoniec types "abc" into the population field `los` and then picks koniec from the N1 menu. The locale decides the decimal symbol when the program starts, so the tests cannot switch it in-process. I want a new helper mode, and the program test will run it as a child process with LC_ALL set to C, en_US.UTF-8, pl_PL.UTF-8 and de_DE.UTF-8.

The new losuj mode activates the window and clicks `losuj`. It prints the texts of a1 and b1 on a single line. Then it focuses each field and tabs out of it, so the field is read back with the same separator, and then it quits. If reading back failed, an error line would show up among the printed lines, and the test would catch it. That test expects exactly "exit of los", then the texts, then "entry point returns 0" and "atexit". The expected values come from a fixed draw: a point for C and en_US, a comma for pl_PL and de_DE.

Leaving a field now seems to read its text back and check it, and the other tests are being adjusted for that. Keyboard traversal fills valid texts before tabbing. The settings tests set `los` text instead of writing gaSettings directly. For that reason I change ChooseKoniec to type "7" rather than "abc". Letters in the population field would probably raise a conversion error when focus moves to the menu, which would add an unwanted line to the koniec expectations. The shared test reset also puts the separator back to '.', so in-process tests do not depend on an earlier locale.